The scheme-accuracy tests (the shock-tube L1 bars, smooth-wave convergence and the runs of every shock tube on 6, 100 and 5000 cells) drive the grid with the kernel tests' own strip driver and hand-built scheme rows, not with the program's own set-up, time step and scheme table. So they can pass while the real code path is broken, and "Mixtal32" is still left out. The tests should run each scheme, looked up by name, through the program's own shock-tube set-up and time step. They should cover Mixtal32 too, and they should catch rejected steps as well as faults.

Today each SchemeCase carries a SchemeInfo row built by hand. orvane64() and orvane32() call schemeRow with an EntryKind and hook up the ORVANE64 or ORVANE32 pointers, and lentorRow() and sorviRow() supply the rest. runShockTube builds a Grid from shockTubeGrid, fills the multifluid fields when the row says so, and advances it with a StripDriver at Courant 0.8 to t.tStop. That harness copies the strips, ghost cells and floors of the time step, but it is a copy. A fault in the program's set-up or step code, or a row in the scheme table that differs from the hand-built one, would go unnoticed. Mixtal32 is only a comment waiting for MIXTAL to be linked.

I want the tests to name a scheme and let the program resolve it. So SchemeCase holds a const char* name, and the schemes() table lists Orvane, Orvane32, Mixtal32, Lentor32 and Sorvi with the same bar factors, near-Orvane flags and minimum ratios as before. Mixtal32 gets factor 1.1, near-Orvane true and ratio 0.0, which means it is not measured on the smooth wave. The row that used to come from lentorRow() is now looked up as "Lentor32". That name needs a check against the scheme table, probably the same scheme under its table name. I add an ASSERT_NE on kernels::findScheme(sc.name) at the top of the L1 test, so a misspelt or missing name fails loudly instead of in some deeper call.

For the run itself I rely on a small helper header, RealRun.h, which still has to be written. It provides shockTubeState(scheme, test, n), shockTubeTest(test).TStop, runTo(state, tStop, courant) returning a RunResult with fault, why, rejections, time and floorHits, and also shockTubeL1, periodicState, l1Density, gridFinite and kShockTubeTestCount. The multifluid fill that runShockTube did by hand should become the job of the program's set-up. I need to confirm that shockTubeState does it for Mixtal32 and Orvane32. Because the test-local function name shockTubeL1 now belongs to the helper, the local wrapper becomes measuredL1. It also checks that r.rejections is 0, since the real step can reject and retry where the strip driver could only fault. The r.why text goes into the failure messages.

The smooth wave now goes through periodicState, with the initial cell averages taken from wave.average(xa, xb, 0.0). The error at t comes from l1Density against wave.average(xa, xb, t).rho. Since the periodic setting is now the helper's job, I should check that it really wraps rather than using the default shock-tube boundaries. Cell counts become long to match the helper's types, and the FLOORS printf switches to %ld for n.

One edge case is the stop time. The old check compared st.time to t.tStop exactly, which held because the strip driver lands on the stop time exactly. The real time step accumulates time its own way, so in the every-shock-tube runs I loosen that to EXPECT_NEAR within 1e-12 of tStop, relative. measuredL1 no longer checks the time at all, though. It still checks for no fault and no rejections, and the runs of every tube on 6, 100 and 5000 cells cover the stop time. The loop over tubes now counts from 1 to kShockTubeTestCount instead of walking shockTubes(), so the header comment has to describe the new harness.

What the tests should pin down is unchanged in substance. The L1 density error on tests 1, 3, 5 and 6 stays under the bars scaled per scheme, the near-Orvane schemes stay within 10% of Orvane, and the convergence ratios stay at least the scheme's minimum. Every tube must run without fault, finite everywhere, and the floor hits are still recorded as a property per cell count. The difference is that all of this now exercises the code the program actually runs.